At density 3 and above, the element's shading (distance and light) comes from its own finer outline. Edges then land up to half a design pixel away from where density 1 puts them. Steep shadings such as gold's wave turn that shift into visibly different colours. The element's shading should follow the design pixels' outline, so each density matches density 1 on average.

Right now computeDirectionFields reads `g.nearest[cell]` and turns it into a row and column through `g.grid`, the finer outline's points, for every pixel that needs directions. The distance search is changing. For dark pixels it will search `designGrid` whenever that grid is present, and for the background it keeps searching `grid`. After that, `nearest` holds an index into whichever grid that pixel's class searched. Looking that index up in `g.grid` for a dark pixel would give the wrong point, or an index past the end of the array. The same class has to pick the grid here, so I call `g.gridOf(dark)`, the same helper the search now uses, and the two cannot drift apart.

I call `isDark` once, keep the result, and use it both for `needs.directions` and for the later check that skips non-dark pixels. Background pixels under Raised still get `diagonalB` from `grid`. Below density 3, `designGrid` is empty, so `gridOf` falls back to `grid` and nothing changes. A test should render at density 3 or 4 and confirm that dark pixels' angles point toward the design outline's points. It should also confirm that density 1 and density 2 output does not change.